Code that reads files from folders other local users can write (the shared value cache, the upload client's spool) can hang today: if someone puts a FIFO, and in places a device, at the expected name, opening or reading it waits forever and stalls every dialog or job that touches it. Each caller guards against this differently, or not at all, and describes what it found in its own words. The base library should offer one way to open or read such a file that only accepts a regular file, never waits on anything else, optionally refuses links, and says plainly what was found instead.

Right now the cache's ReadTrusted opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC but without O_NONBLOCK, so a FIFO at the name blocks the open before fstat and CacheFileDistrust ever run. SaveShared reopens an existing file with O_RDWR and O_NOFOLLOW and only turns ELOOP into "a link". ReadTrusted's flock(LOCK_SH) also waits without limit, so a reader can be held by anyone who may lock the file. The upload core's OpenJob already opens with O_NONBLOCK, checks S_ISREG with fstat, and keeps its own EntryKind table of type words. Three near-copies with different rules and messages are what I want to get rid of.

I'll put a small move-only RegularFile class in the system files header of the base library, since the comment there notes the filters and the upload client's core both link it. Open takes the path, a FileLinks choice (kFollow or kRefuse) and O_RDONLY or O_RDWR. Anything that is not a regular file is refused before it is opened. The open itself carries O_NONBLOCK, so a FIFO swapped in between the check and the open is still caught. O_NONBLOCK is then cleared once fstat shows a regular file, so callers get an ordinary descriptor. Just copying OpenJob's flags everywhere would leave that flag on and still leave each caller writing its own messages. The result is kOpen, kMissing, kRefused or kFailed. status() holds the stat of what was opened or refused, so the cache can still pass it to CacheFileDistrust. why() is empty when the file is open or missing, gives the FileTypeText words when refused, and gives the system error text when the open failed. ReadToEnd, ProcPath (/proc/self/fd/N, for libraries that only open by name) and Release, for OpenJob to hand the descriptor to OpenedJob, cover the callers. ReadRegularFile wraps the whole thing for a one-shot read.

Other changes follow. EntryKind goes away in favour of FileTypeText, and any other users of EntryKind still need a look. OpenJob prefixes "it is " to a refusal. ReadTrusted and SaveShared move to the new class. In the cache, the shared lock becomes a bounded retry loop, and once a file has been found held elsewhere it is tried only once for the rest of the process.

The test should make a file, a FIFO, a link to each and a folder. It should pin down the result and why() for each under chosen link choices and access modes: a missing name, a followed link to a FIFO ("a FIFO"), a refused link ("a symbolic link"), a folder, and a path through a file ("Not a directory", kFailed). For opened files it should check that O_NONBLOCK is cleared, that the access mode matches, that ProcPath reads the contents, and that ReadRegularFile sets why as expected.